Two commands can wipe a printer's settings with no guard. `maintenance factory-reset` and `settings init-user` send at once, and the help even says nothing asks for confirmation. One slip in a script resets a printer. Both should refuse unless `--yes` is given: nothing sent, usage error.

Two long waits also need handling. Ctrl-C during a file transfer or a calibration scan should stop cleanly, report how far it got, and exit with its own status, 130.

The calibration scan should also be able to save its counts as a PNG bar chart (`--plot FILE.png`), and the help must describe all of this.

Commands() is the table the parser and the help text both read. Each entry has a name, a usage line, a help paragraph, the options that take a value, the flags, positional bounds and a final boolean. The maintenance entry has an empty flag list. Its help ends with "Nothing asks for confirmation.", so factory-reset goes out as soon as it is typed. The settings entry already lists --yes among its flags, but its usage and help show init-user bare, and the help says plainly that it resets all user settings of a TAGO printer. The global help lists exit statuses 0 to 3 and nothing for an interrupted run.

The reason to fix it is the risk of a mistake. These two commands destroy stored configuration, and a CLI is often run from scripts and shell history. I want an explicit --yes rather than an interactive prompt. A prompt gets in the way of scripts and has no clear answer when stdin is not a terminal. A flag that must be present works the same everywhere. The rule is simple: without --yes nothing is sent and the exit is 2, the usage-error status the global help already defines. So the refusal happens before any connection is made. For maintenance I have to add --yes to its flag list, or the parser rejects it. For settings the flag is already accepted, so only the usage and help text change. The runners still need to check the flag before they connect. That is in other files and I need to confirm it there.

Ctrl-C gets 130, the usual shell status for a SIGINT stop. On transfer, the runner holds an InterruptStop around TransferFile. If an interrupt was requested it reports "stopped after N of M bytes" and returns kExitInterrupted. The help should say the stop comes between two 4096-byte pieces, so the user knows the printer never gets half a piece. For calibrate, the same guard covers only the wait for the scan. The help names just that, and the global line names both places in parentheses, so nobody expects every command to honour it.

--plot takes a file name, so it belongs in calibrate's value-option list beside --length and --type, not among the flags. The help has to say what the picture shows: the two humps solid, the proposed level as a dashed line, the Middle Gap Value as a solid line. The calibrate usage line grows too long with the new option, so I break it after "save --value V --gaps N |" and indent "cancel". I should check that whatever prints usage lines copes with an embedded newline.

Other things have to move along. The TAGO settings CLI test calls init-user bare, so it must add --yes or it will now get exit 2. Any test driving maintenance factory-reset needs the same. Help text may be compared exactly somewhere, and such tests would need their strings updated.

The tests should pin down several things. init-user and factory-reset without --yes exit 2, and the simulator receives nothing. With --yes both succeed as before. calibrate accepts --plot with a value and rejects it bare. An interrupted transfer exits 130 and names the byte count, which should be a whole number of pieces. A help check should also confirm the new exit status appears in the global text.